The result list view tests have grown long and repetitive. There are separate data-driven cases for geometry and painting, one wide column per expected value, and many order and filter rows that check nothing new. The records are also built by a private helper, not read the way a real result file is read. I want a shorter suite that still covers sorting, filtering, layout, painting, pointer and key handling, and screen-reader roles. It should feed the view records from real result-file text, and it should cover a hotspot with no known country and a name in Latin-1.

Right now the test builds its 300-row list with a local `numbered` helper that calls `test::recordLine`. It then drives the view through several separate functions. `captions` checks each cell of a parsed line. `order` sorts and filters the six `Hotspots` rows. `geometry` is data-driven over controls such as "Picture1", "VS", "SS" and "column:position" strings. `paintsTheRows` samples pixel greys. `pointerAndKeys` carries four integer columns plus a separate count of name-heading clicks. The headings test also presses a heading through its accessibility action interface. Much of this overlaps, and the extra cases add reading cost without adding coverage.

For input, I want the records to come from `ReadResultRecords(test::resultFileText(rows)).lines`. That way the view is tested on what the real reader produces, and `numbered` can go. `captions` mostly tests how a line becomes cells, which probably belongs with the record or model tests. Before I drop it, I still need to check that those cases are covered there: unknown country, Latin-1, UTF-8, short lines and messages. To keep some of that here, I am changing `Hotspots`. Deli's country becomes "ZZ", a code with no known country. The Éclair name starts with a Latin-1 byte, while its operator stays UTF-8. The expectations change to match. Sorting by country now puts row 5 first ("5 1 4 2 3 6"). The "germ" filter gives "1 4", and "germany" sorted by city gives "4 1". I am removing rows that repeat other rows: the third name click, plain country and city sorts, the type filter, "sorted twice", and the reload check at the end of `order`.

I am collapsing `geometry` into one function. It loops over 0, 7, 8 and 300 rows, checks the canvas height and the scroll-bar maximum for each, and then checks the frame, the scroll bar and two cells after `SetSel(2)`. The twip values stay the same as before. I am dropping the old "list" case, which checked the view's own geometry, and the "8 rows, scrolled" case that set the scroll bar to 2.

In `pointerAndKeys` I am folding the four integers into one "outcome" string compared with `QTEST`. A small lambda adds the rows. I am replacing the heading-click count with a "sort:C" step, so sorting happens in sequence with the other steps. A click becomes a press and a release at the same point. A drag releases on the next row's type cell, so both share one code path. For the canvas offset I will assert the plain expectation, minus ten times the scroll value, instead of calling `ResultLayout::CanvasTop`. If the test reuses the layout helper, it only repeats the code under test.

The painting check moves into the headings test, which becomes `headingsPaintAndScreenReaders`. After the name sort it samples the bottom-right of the city cell for positions 1 to 3. It expects grey 224 for the first row and 255 for the other two. I am dropping the number-darkness and left-of-name samples. The heading's `ColumnHeader` role and press action are no longer asserted. The heading is now just clicked before the filter text is typed. The table-role checks on the list stay. I should confirm that heading accessibility is still tested somewhere else.

In a shared test helper, `gifBytes` becomes shorter. It repeats a 3-byte group for every four pixels, so pixel counts round up to a multiple of 4. I need to check that no caller relies on an exact count that is not a multiple of 4.